In the panel edit frames, a change to a listed row is saved blindly. If another desk has changed or deleted that row since the grid was loaded, its work is silently overwritten. A change should only be written if the row is still as it was shown when 修改 was pressed. On a conflict, the user's entries should stay in the frame. Members also need a place for value checks beyond the required boxes, such as numbers being within their column's range.

Today Cmd_Modify_Click copies the grid row into the three boxes and locks the key box. Cmd_Save_Click then runs RequiredBoxesFilled and executes UpdateSQL directly. Nothing compares the database row with what the grid showed, so a concurrent edit or delete is lost. The modal edit forms are getting a RecordGuard for the same problem, and I want the panel base to use that same mechanism rather than add a WHERE on every column in each member's UpdateSQL. That way members keep their hooks unchanged.

I am adding a private RecordGuard m_guard. In modify mode it is bound to PanelTable with the key column and the two text columns, and it remembers the shown values only when all three were read and the key is non-empty, because an empty grid has no row to hold to. A private SaveChange opens a transaction, verifies, updates and commits. A RecordConflict is caught ahead of the generic exception and handed to Resolve outside the transaction, so the frame keeps its entries. Cancel and Add call Forget. A virtual ValuesAccepted defaulting to true runs after the required check. Tests should cover three cases: a concurrent change that blocks the update, a deleted row, and an unchanged row that saves normally.